Listing PCI devices is slow on machines where every configuration-space read traps into a hypervisor. Today the scan reads all 256 bytes of every function and walks both capability chains, even when the user only asked for the plain one-line-per-device listing, which needs just the header. The plain listing should read no more than it needs. Verbose, hex and JSON output must still show the full configuration and the capability lists as before. The command should keep working when the session is closed right after listing.

Right now the PCI command opens a session, builds the kit, checks for the PCI interface and then calls session.vEnd() before it collects PCIDevices(). That was fine while the scan read all 256 configuration bytes and parsed the capability chains up front, because by then everything the output needs already sat in each CPCIDevice. Once the scan reads only the header, the configuration bytes and the chains are filled on first use through ReadDetails and the accessors Config(), Capabilities(), ExtCapabilities(), CapsMask() and ExtCapsMask(). That first use has to happen while the interface is still open.

So in nRunPCI I collect the devices first. When options.bVerbose, options.bHex or global.bJson is set, I call ReadDetails on each one, and only then end the session. The plain listing skips this, which is the whole point of the saving. The other choice would be to keep the session open until printing is done. But that ties the session's life to every output path, and the early-return error paths after vEnd would need rework. Reading the details eagerly but only in the modes that need them keeps the structure as it is. In DeviceJson and vPrintDevice, the direct uses of m_pConfig, m_pCapabilities and m_pExtCapabilities switch to the accessors. The header comment says callers should go through those.

One edge case: if ReadDetails has already run, the accessors must not read again. I'm assuming m_bDetailsRead guards that, which is worth a check. Device.Dump() in verbose mode probably walks the chains too, and it runs after vEnd, so I rely on the eager read having happened. A test should pin down that after the session ends, the hex and JSON outputs still carry the real configuration bytes past the header, not 0xFF. It should also check the capability lists, and that a plain listing does not trigger the detail reads.